The GTK dialog's script control lookup and the scripted-dialog lookup each parse "ID" or "TEMPLATE/ID" names with their own copy of the same code. If the name format changes or a bug turns up, both copies must stay in step. The two should share one parser so they always resolve names the same way.

Right now findTarget in the GTK dialog code splits the name at the first slash. It reads the part before the slash as a template id with atoi, reads the rest as the control id, and then walks the dialog followed by its live pages. A template id of 0 means any candidate may match. The scripted-dialog findTarget carries the same parsing inline. I am moving the parsing into a shared header next to readableCaption and the "ID REST" splitter, as parseScriptControlName returning a small ScriptControlName struct. That header needs cstdlib for atoi.

I am keeping only the parsing shared, not the candidate walk. The two dialog types differ: livePages versus pages, and GtkControl versus ScriptedControl. Behaviour has to stay exactly as it is, including atoi turning non-numeric text into 0. A unit test on the parser should pin down a plain "5", "3/5", and a name with no number before the slash giving template 0.